The right-release test for the system tray is flaky under Wine. It can open the menu with the pointer somewhere other than 300,250, because pointer motion from an earlier test arrives late and moves it back. The test should reliably start with the cursor at that position, and fail clearly if it cannot get it there.

Right now the test calls SetCursorPos(300, 250) once and then uses PumpUntil to wait until GetCursorPos reports that position. Under Wine the move goes through the X server. A motion left over from an earlier test can still be in flight, so the cursor may briefly read 300,250 and then get moved away. The wait ends, but the menu opens somewhere else. The wait can also never be met if the stale motion lands first, because nothing ever moves the cursor again. Also, the result of PumpUntil is ignored, so a timeout goes unnoticed.

I will move the SetCursorPos call inside the predicate. Each attempt then sets the position, pumps for 50 ms so any pending motion gets a chance to arrive, and only then checks the position. Success means the cursor stayed put after a short settle, not just that it passed through the spot. I will wrap the loop in ASSERT_TRUE with a 5000 ms limit so a persistent failure shows up as a failed assertion instead of a wrong menu position.